Opening a large camera RAW file in the viewer is slow to show anything. Even when only the RAW file's embedded JPEG preview is to be shown (the reduced-first path, not developing), the loader first reads the whole file, sensor data included, and only then finds and decodes the preview. For RAW files of tens of megabytes, especially on slow or network storage, the preview should appear almost at once. Reading the sensor data should wait for a full decode or a develop request. Non-RAW files, unreadable RAW files and the failures reported for missing files should behave as they do now.

Today CPreviewLoader::Load opens a CFileSource on the path before anything else, with the comment that it is read once for both decodes. Since DecodeRawPreviewFirst later works on source.GetStart() and source.GetSize(), the source probably holds the whole file in memory. When reducedFirst is set and develop is not, Load tries DecodeReducedFirst and then DecodeRawPreviewFirst on that source. DecodeRawPreviewFirst checks DetectRawKind on the buffer and calls ReadRawPreview on it. So for a RAW file, every byte is read before the small JPEG inside is even located, and that read is the delay.

The fix is to let LibRaw open the file itself and pull only the directories and the preview. To do that I split OpenRaw into a template, OpenRawWith, that takes the open step as a callable and a file size. OpenRaw keeps using open_buffer; a new ReadRawPreviewOfFile uses open_file with st_size from fstat. The pixels-per-byte sanity check still gets a real size that way. DecodeRawPreviewFirst loses its source parameter, calls the new reader with request.path, and builds the CMemSource for the JPEG with the path as its name. In Load, the RAW-preview attempt moves ahead of opening the CFileSource. Only if it fails do I open the source, try DecodeReducedFirst, and then the full decode. I could have kept the source and only skipped a part of it, but the source's open is where the read happens, so it has to come later.

The new reader has to decide cheaply whether a file is RAW without the buffer. I read the first 65536 bytes with pread, only for a regular file, and run DetectRawKind on that head. One case needs care: a TIFF-laid-out file whose first directory offset lies beyond the head (libtiff writes directories last). DetectRawKind probably cannot judge such a file from the head, so I hand it to LibRaw rather than refuse it. A head shorter than 16 bytes, a failed open or a failed stat all give false. The open failure is then reported properly by CFileSource.Open, with result->failure set as before. Anything LibRaw throws is caught in DecodeRawPreviewFirst and returns false, so the full decode reports it. For ordinary JPEGs and PNGs the cost is one extra open and a 64 KiB read, which I accept. The header comment for DecodeRawPreviewFirst and the raw header declaration need updating, and the raw file now includes fcntl, sys/stat and unistd.

The Superseded check still sits only on the full-decode path, as before, so the preview path does not gain or lose a stop point.

Tests should pin down several cases. A RAW file with an embedded JPEG gets its picture from the preview on the reduced path. A RAW file without a usable preview falls through to the full decode. A non-RAW file decodes as before. A missing path still fails with the opening error. A develop request never takes the preview path. A TIFF with its directory at the end is still offered to LibRaw.